The screensaver redraws and resends the whole window-size picture every frame, even when most or all of the stage stays the same between frames. That is wasted work. Only what actually changed should be sent to the window. The full picture should still go out when the window is new, uncovered or resized.

Today FramePresenter::present takes only the picture and the placement. The foreign presenter fills the black bands, stretches the whole stage into a window-size frame and puts that entire frame to the X11 window every time. Playback's compose draws the full stage each frame too. The score can tell which stage rectangles differ from the picture drawn last, and compose will return those rectangles. For that to save anything, the presenter interface has to carry that damage. So present gets a damage argument holding a list of stage-pixel areas and an "everything" flag. The flag defaults to true, so a default-constructed value means a full redraw, which suits the first frame and the benchmark caller.

The session cannot know about damage that no event of its own reports, such as the window being uncovered or resized. For that I add lostPicture() to the interface, and the session then presents everything. The presenter also forces a full draw itself when its frame buffer is freshly allocated at a new size, since the bands and the stretch have to be redrawn. The foreign presenter then puts only the returned rectangles. Other implementations of FramePresenter and the session loop still need a look to pass damage through. Tests should pin down three things: an empty damage list means nothing is put, a resize or lost picture brings a full put, and mapped rectangles stay inside the target.